Playing a CD track after track cuts the gap the disc holds between them. The player asks for the next track shortly before the current one ends, and the device jumps to that track's start, dropping the pregap and what the output already holds. Drives also spin up and down constantly, because the read-ahead is short and they read at full speed. Discs with audio hidden before track 1 cannot reach it, and CD-Text always comes in the disc's first language. Wanted: gapless playback in disc order, steadier drive reading, reachable hidden audio, and CD-Text in the user's language.

Today playFrom(n) always goes through startAt: it sets the play position to track n's start, and if something was already playing it counts as a jump, so the output's held audio is dropped. That is correct for a real jump. It is wrong when the player is only advancing in order. The player asks for the next track once fewer than two seconds of the current one are left. The device then skips those last moments, which are the gap the disc counts before track n, and also discards what was queued. Albums mixed across tracks lose their transitions.

My plan is to have playFrom check whether playing would reach the target by itself. Three things must hold: we are playing, the target's start lies ahead by less than 2 s, and it comes before the end frame. No other track may start on the way, meaning the current track is the target or the track just before it. If all of that holds, playFrom records the entering track and returns without touching the ring. I resolve the target with firstAudioFrom, so asking for a data track behaves as before. Because the end frame already stops at a data track, a data track in between makes the check fail and falls back to a jump.

I use a distance window and not a simpler "is it the next track" test on purpose. A request made from far away should still land on the track's start at once. Only the near case lets playing run on.

While playing runs through the gap, the position still lies in the previous track. The player asked for n, so mode and position should show n's start meanwhile. I need a helper that picks the track the position counts in: the entering track while playFrame is before its start, otherwise the track at the current sector. previous() must use the same helper, or it would treat the gap as the end of the earlier track. The distance "into" the track can then come out negative, so it probably needs clamping at zero.

For hidden audio before track 1, previous() within the first second of a disc whose first track starts after the 2 s lead-in should play from the disc's first sector. Frames there may lie before LSN 0, and plain division truncates toward zero, so I need a sector lookup that rounds down for negative frames as well.

The drive side of the work is mostly elsewhere. The ring in CdPlayState grows from 4 s to 10 s. The worker asks the medium once per disc to read at 4x. A drive that refuses keeps reading at its own speed, and an image has no speed to set but still counts. speedRequests exposes that count so tests can check it, and the header comments here need updating to say 10 s. CdDeviceOptions gains a text locale, defaulting to MessagesLocale(), which open() hands to the worker. That needs the CD-Text packs header and the string header.

Tests should pin down several cases. playFrom(next) within 2 s keeps playing without dropping output, plays the gap samples whole, and reports the next track's start. The same request from 2 s or further away jumps. A track in between, or a data track ahead, forces a jump. previous() during the run-on gap behaves as if at the start of the new track. previous() early on a disc with hidden audio starts from the first sector. speedRequests goes up by exactly one per inserted disc.